The click-case table in the AvionicsMaster test OnlyTheButtonBoxTakesClicks is padded differently from what the project's code formatter produces. That makes the file noisy under formatting checks. It should be brought in line with the formatter's style without changing what the test checks.

The `cases[]` initializer in OnlyTheButtonBoxTakesClicks lists x, y and expected-toggle triples. Its entries carry an extra column of padding after several brace groups, so the trailing comments ("corners of the 27 x 27 box", "the image's 28th column and row") sit one space further right than the formatter's alignment puts them. I suspect the table was lined up by hand, and the formatter now wants one space less between entries. Only whitespace needs to move. Every coordinate and boolean stays exactly as it is, and so do both comments and the loop that follows, which calls `host.WindowOpen(50)` before and after each click.

I'm not restructuring the table, for example one case per line, because the paired layout groups the two inside corners and the two just-outside edges next to their explanatory comments. Keeping that pairing is the point. No test needs adding. The existing cases still pin down the behaviour: (11,35) and (37,61) toggle as the box corners, while column 38, row 62 and the other points outside the box do not.